When an in-place overwrite fails partway, the file is left part-written, but the report only says the write failed, as if the file were untouched. Users need to be told that the file is now half-changed and that the original content is in the backup, both in the message and in the short key that scripts read.

Right now the OverwriteWalk switch maps a few WriteFailure values to their own SkipReason: a changed file to kChanged, and an unwritable folder to kFolderNotWritable, which carries the folder. Everything else falls through the default case to kWriteFailed. A WriteFailure::kPartial, an in-place write that dies midway, ends up there too. The message then reads like a clean refusal, so the user has no reason to check the file or look for the backup. That is the wrong signal, because the file on disk is already damaged.

I'm giving it its own SkipReason, kPartial, rather than rewording kWriteFailed. kWriteFailed still covers the harmless cases: read-only files, dangling links, a full disk. The enum has to grow. SkipReasonKey needs a "partial" key so scripts can tell this case apart. SkipMessage needs Japanese text that says the file is only partly rewritten and that the original is in the backup. Both switches end with fallbacks ("?" and an empty string), so a missed case would fail quietly. A test should drive a midway failure and check for the "partial" key and the backup wording. It should also check that an ordinary failure still reports kWriteFailed.